The public data members of our plain structs are spelled in lowerCamelCase (a bot's name, socket, slot, brain and wire counters; the wire counters themselves; the relay's passed/dropped/reordered counters; a figure's coordinates; an endpoint's port; the launcher's places and preferences). That clashes with the capitalised style used elsewhere, and readers have to remember which convention each struct follows. These members should use one capitalised style consistently, and every user, including the lossy and load tests, should be updated to match. Behaviour, wire format and test expectations must stay exactly the same.

The lossy test reaches into several structs directly. Compare checks a bot's picture of each figure against the server's reply by reading the figure's x and y. The main test collects each bot's slot, toggles the brain into passive mode, prints the bot's name in the diff, checks the wire counters oversize and statusReplies, and reads passed, dropped and reordered from the relay's counters. All of these are plain public members with lowercase names. None of the logic is wrong; the need is purely that these names do not follow the capitalised style we want for public members.

This is a rename across a shared surface, not a local tidy-up, so it has to happen in one step. WireCounters and Bot are declared in the bot header and used by Swarm, the load test and this lossy test. Endpoint's port is read when Swarm::AddBot builds its bind error and records the bot's local port. The launcher code reads Places and Preferences fields. Figure's coordinates and the relay's counters are read here and probably in the brain and relay sources too, which still need a look. If any user is left on the old spelling, the build breaks, which is actually helpful: the compiler finds every site.

I prefer a straight rename over alternatives the code might suggest, such as adding accessor functions or keeping the old names as aliases. These are aggregates of counters and state that the tests read freely; wrapping them in getters adds noise without protecting anything, and aliases would keep two spellings alive, which is the very inconsistency I am removing. Comments on the fields, such as the note that oversize means datagrams longer than 48 bytes, stay with the renamed members unchanged.

One edge case needs care. Bot has a nested enum class State and a member currently called state; after the rename the member is also called State, declared as a State of type State initialised to State::Idle. A member may share a name with a type in C++, and in a nested-name-specifier such as State::Idle or Bot::State::Joining the lookup only considers types, namespaces and enumerations, so those still name the enum. Plain uses like b->State compare the member. I should still confirm that nothing relies on naming the type State unqualified after that declaration inside Bot. The constructor's initialiser must follow to Brain(seed, level). Similarly, Bot gets a member named Socket while udp::Socket is a type; the qualified spelling keeps that unambiguous.

Beyond this file, the load test's loop over wire counters, Swarm's AddBot, destructor, Join and Accept paths, the launcher's FindPlaces and PreferenceWords, and ServerCommand all read or write these fields and must move together. The relay's counter struct and the Figure struct in the brain also need their declarations renamed, and any printing code that summarises a bot probably reads LastScore, EverJoined or NextSend and needs the same treatment.

For tests, nothing new is required: the lossy test's assertions (more than 50 drops and reorderings, zero oversize datagrams, more than 20 status replies per bot, an empty diff after healing) and the load test's limits should pass unchanged, and that is the point. They pin down that the rename altered spelling only and no behaviour.